The engine's public hook members for encryption and compression have trailing-underscore names, `CryptoHooks_` and `CompressionHooks_`. That is the style used for private members, yet callers and tests are meant to reach into these members to install hooks such as `OnCryptoInit`. The other hook members on the engine (`OnTextIndexFilter`, `OnGetCustomFunctions` and so on) have plain public names. The two hook members should be renamed to `Crypto` and `Compression`, and every caller should be updated, so the public surface reads consistently and nothing looks private.

Right now TDataEngine has two public members, `CompressionHooks CompressionHooks_` and `CryptoHooks CryptoHooks_`. The data file reaches through `Engine().CryptoHooks_` to check and compute the password check and to encipher and decipher the field descriptor area. The buffer, the blob file header, the table and the session all do the same, and tests set `OnCryptoInit` on it directly. Each member's name repeats its type and ends in an underscore, which suggests private state. That clashes with how it is actually used. It also clashes with the neighbouring public hooks, which have no suffix.

I'm renaming the members to `Crypto` and `Compression` and keeping their types as they are. The alternative would be to route every call through the existing engine forwarders such as `EncryptBuffer` and `DecryptBuffer`. That doesn't cover everything, though. `PasswordCheckMatches`, `PasswordCheckFor` and `ContextFor` have no forwarder, and tests need the hooks object itself. The forwarders in the header simply call through to the renamed member. So this is a pure rename with no change in behaviour: the same null-cipher guards stay, and so does the same `VARSEK_NOTSUFFTABLERIGHTS` raise when the password check fails.

Everything that uses the old names has to change. That means this file's four call sites, the buffer's encipher and decipher, the blob header, `TDataTable::PasswordCheckFor`, and the session's `AddPassword` and `FindPasswordFor`. It also means the data file and session tests. The compression member needs the same sweep, but I need to grep for `CompressionHooks_` to find its users, probably in the compress and decompress code. The build is the real check here. The existing encryption tests should pass unchanged apart from the new name, which confirms that the on-disk bytes and password refusal behave as before.